The area table's zone-text trimming and its per-class land/impervious calculation are private to the tabulation path. A new way of counting scenarios and density levels, using the labelled raster pass, needs the same rounding, trimming and missing-coefficient stop. Without access to them, that logic would be duplicated and results could drift.

Today calculateAreas does two things inside its row loop, in an anonymous namespace. It trims each zone with storedText, which keeps at most kMaxTextWidth bytes and strips surrounding spaces. Then, for each class, it looks up CoefficientOf at the row's level. If a class has none, it shows the "Invalid Coefficient" box and throws Stopped. Otherwise it appends land and impervious areas, scaled by UnitFactor and rounded with RoundLikeStoredField. The centre-rule code that labels cells per density level and scenario builds AreaRows from cell areas too, and it must match this exactly.

I'll move storedText out of the anonymous namespace as StoredZoneText. I'll also lift the class loop into FillAreas, declared in the header with cstdint for int64_t classes. calculateAreas then calls both, and SumByZone calls StoredZoneText. The behaviour must stay identical, so a test should pin down trimming past the 254-byte limit, an all-space zone becoming empty, the rounded values, and the stop on a missing coefficient.